A few source lines run past the project's line-length limit. In the test file these are the statement that writes the saved ncdu JSON fixture and the QVERIFY2 on tooltip height. In other files they are the elided-path expression in the treemap tooltip code and the long "Change" column description string. Wrap them so the code matches the formatting rules. Nothing should change in behaviour or test meaning.

The long lines all sit in places that already work. In bytesHeaderSaysHowTheShownTreeWasCounted, one statement streams an escaped JSON literal into a temporary std::ofstream. In treemapTipOfADeepEntryStaysSmall, a QVERIFY2 compares the tooltip label's height with four font-metric lines and prints the height when it fails. Each runs well over the usual column limit, probably because it was written before the formatter ran or with a wider setting. I mean to wrap them the way the formatter would. The stream insertion goes on a continuation line. The QVERIFY2 message argument aligns under the first argument. In the other files, the elidedText assignment breaks after the equals sign, and the QStringLiteral body in columnMeaning moves onto its own indented line.

I will not split the string literals, because doing so would make the JSON fixture and the column text harder to grep. No content changes: the bytes written, the assertion, the tooltip text and the column description all stay identical, so no test needs to change. A formatter check over the tree should now pass cleanly. The existing tests running unchanged is the only confirmation needed.